Reading a JSON file into a dictionary turns every array element into a full atom. Model files hold integer arrays of hundreds of thousands of values, so each element costs far more memory than the number itself. The wanted outcome is that large all-integer arrays take much less memory while they are held, and that nothing visible changes. Every value and every type must come back exactly as written, whether the array is reached through the dictionary's atom getters or through the atom array calls (size, index, copy, append), and writing it out again must give the same text.

Today the JSON reader's start_array opens a frame holding a fresh std::vector<t_atom>. Each element is pushed onto it. end_array hands that vector to maxhost_svc::atomarray_adopt, and the resulting atom array is placed in the parent dictionary or parent array. A frame owning nested arrays records that in owns_nested_objects, and release frees those objects on error. All of this works, but a t_atom per integer is wasteful when a file is mostly long integer lists.

I mean to replace the atom vector in the frame with a small builder. It keeps a std::vector<std::int32_t> for as long as every pushed value is an A_LONG within INT32_MIN..INT32_MAX. The first value that breaks this, whether a float, symbol, object, or an integer outside 32 bits, converts the integers gathered so far into atoms. The integer buffer is then freed by swapping it with an empty vector, and from there on atoms are appended as before. At end_array an all-integer build goes to a new adopting entry point for integers, and a mixed build goes to atomarray_adopt as before. I am not inventing a separate compact object type: the atom array stays the only object the rest of the code sees. I keep owns_nested_objects, now on the builder, so release still finds nested objects, which can only sit in the atom vector because objects switch the builder out of integer mode.

Edge cases need care. An empty array ends with all_integers still true, so the integer path must produce a valid empty array. INT32_MIN and INT32_MAX themselves must stay compact, while 2147483648 and -2147483649 must not be truncated. A mixed array that starts with integers must keep those leading integers as A_LONG, in order, ahead of the float, symbol, nested array and boolean (which reads back as A_LONG) that follow.

Elsewhere, the atom array support code probably needs to store the integers and build real atoms when first asked for them. That means it has to answer dictionary_getatoms, atomarray_getsize, atomarray_getindex and atomarray_copyatoms, and on appendatom it must switch to atoms first. That code still needs a look to confirm every accessor goes through that step. I also need <cstdint> for std::int32_t.

The test should read a file with an all-integer array that includes the 32-bit bounds, a wide array just past them, a mixed array, and an empty one, and check values and types through dictionary_getatoms. A second file should cover an array not yet read through the dictionary: fetch it with dictionary_getatomarray, check size, index and copy, append an element, write the dictionary out, and find "[ 5, 6, 7, 8 ]" in the written text.